When the operator clicks a printer command (Cierre Z, Cierre X and the like) while a document is printing, the window keeps the command aside and runs it later. The robot never learns that a command is waiting. Its busy state, its shutdown and the wake-ups it noted can all go ahead as if it were free. The robot itself should take such commands: run one now, or right after the current document and before the next, and stay busy until it has run.

Right now the window's usePrinter does three things. It drops a click while its own commandRunning or deferred is set. If station.robot.printing() is true, it stores the command and calls holdForCommand(true). Otherwise it runs the command between holdForCommand(true) and holdForCommand(false). A tickFinished connection then posts runDeferred. But Robot::tick calls becameFree() as soon as the tick ends, before the deferred command has run. busy() only looks at inTick and held, and closeAllowed counts commandRunning but not a waiting command. So the robot can act as free, and may even finish closing, while a command is still pending in the window.

I'll move the bookkeeping into Robot. runCommand keeps commandRunning and deferred. It defers when inProcedure is true and otherwise runs the command and then calls becameFree. At the end of tick, a pending deferred command is posted with a zero-delay singleShot to runDeferred instead of calling becameFree, so whatever was noted in the meantime waits until the command has run. runDeferred bails out while inTick, held or commandRunning. busy() will count commandRunning and deferred, printing() goes away, and startByOperator refuses while closing. The window just calls runCommand, and closeAllowed drops commandRunning. I still need to check that tick itself refuses to start while commandRunning is set, as the header promises. A test should pin down four things: a click during a procedure runs after that tick and before the next one, a second click while one waits is dropped, busy() stays true until the command has run, and closing waits for it.